The message window's header panel misbehaves in two ways. On a narrow screen the From row runs past the window frame. After the window is resized, the header looks different from a window opened fresh at that size. Headers that use MIME encoded words, such as an ISO-8859-1 Q-encoded name or subject, appear in their raw =?…?= form. Accented text also throws the columns out of line, because padding is counted in bytes rather than screen columns. The header should stay inside the frame at every size, look the same however that size was reached, and show decoded, column-aligned text.

Today the constructor places the four header views once, from the window width at creation. The date row spans 1 to w-1. The From row is fixed at columns 1 to 65. The Lines row runs from 65 to max(w-1, 65). The subject row spans 1 to w-1. All four get gfGrowHiX. On a window narrower than 66 columns the From view still ends at 65, so it draws over the frame and scroll bar. gfGrowHiX only moves the right edge by the change in size, so the From and Lines split is never worked out again. A window that shrinks and then grows can end up with bounds that differ from a window built at that size.

Setting growMode cleverly cannot express "stop at 65 or at the frame, whichever comes first". So I keep pointers to the From, Lines and subject views alongside dateView, and compute the layout in one private helper. It takes right as max(1, size.x - 1) and fromEnd as min(65, right). The From row ends at fromEnd, the Lines row spans fromEnd to right, and the date and subject rows span 1 to right. The constructor creates the views with throwaway bounds and then calls the helper. I override changeBounds to call TWindow::changeBounds and then the helper, inside lock and unlock so the panel is not drawn half laid out. When the width is 65 or less, the Lines view simply gets zero width. That is acceptable, because the From row already fills what remains.

For the text, I decode encoded words in both From and Subject. The subject comes from the index entry and is cut to subjectWidth after decoding. The From case is trickier. The message's From line is kept only to 58 bytes, which can cut an encoded word in the middle, and decoding that fragment would give garbage. The index entry's from value is usually the whole header. So if it is longer than the kept text and starts with it, I decode the index value. Otherwise I fall back to the kept text. Either way, I cut the result to TMsgLines::fromSize.

Alignment is the other half. formatText with %-58s, %-7s and %-36s pads by bytes, so a two-byte é leaves the row one column short and shifts everything after it. I switch those fields to padText, which the list code also uses to pad to columns. The numeric parts of the date line can stay in formatText because they are plain ASCII.

The index view's subject and author columns need the same decoding and column padding so the list and the header agree. That work sits in the message-line code, alongside the subject and author columns. The header declaration gains the changeBounds override, the three view pointers, and the layout helper.

The tests should pin down the layout and the decoding. At 40 by 12, a 58-character From should be cut at the frame, so row 3 reads the frame bar, " From: ", 31 x's, and then the scroll bar. A single window driven through 40×12, 132×43 and 80×25 should match, at each step, the screen of a window created fresh at that size. A Q-encoded From such as "Hervé Brûlé" should show decoded, with the Lines field still starting at its column.